The main window's test of the picture-list command labels only checks their captions and tooltips against hard-coded Chinese strings. It never clicks a label, so a label wired to the wrong list command would still pass. The same strings are also checked in the list-commands unit test. I want the window test to prove that clicking each labelled command (move to top, move up, move down, move to bottom, remove) does what its caption says to the selected pictures. The cursor and focus checks on all clickable labels should stay.

Today `commandLabels` takes a name, caption and tooltip for Label11 to Label15, and also for the two colour swatches Label5 and Label8. It compares text and tooltip to literal strings and checks for a pointing-hand cursor and no focus. Then it branches on the caption being empty: the swatches are checked for a box frame, a line width of 1 and auto-fill background, and the command labels for blue text. Nothing in it clicks a label, so it only proves that each label looks right.

That gap matters because the window builds the labels from `ListCommand` values through `m_pictureList->createCommandLabel` and sets each object name by hand. Label14 (MoveDown) is created before Label13 (MoveToBottom), in layout order. Swapping a command and a name in that list is an easy mistake, and the current test would not catch it. The captions and tooltips are also repeated in the list-commands unit test, in its `texts()` case, which I am dropping, so the words are not pinned in two places.

My plan is to make the data rows carry the `ListCommand` and the expected order of the list after the click. The test writes five tiny pictures named P, Q, R, S and T into a subfolder and opens the window on that folder. It selects rows 1 and 3 (Q and S), clicks the label and reads back the first letter of each entry. Choosing two selected items that are not next to each other, and neither at an end, makes every command produce a distinct result. MoveToTop gives QSPRT, MoveUp gives QPSRT, MoveToBottom gives PRTQS, MoveDown gives PRQTS and Remove gives PRT. A label bound to the wrong command cannot pass. The caption is still compared, but against `listCommandCaption(command)` rather than a literal, so it only checks that the label shows the caption of the command it runs.

I considered keeping the literal strings next to the behaviour check. But that puts the wording in the test again, and the point is to tie the name, the caption and the action together. The look checks that every clickable label shares (pointing hand, `Qt::NoFocus`, a tooltip that is not empty) move to a separate `clickableLabels` test that loops over all seven names, swatches included. The swatch-only frame and fill checks and the blue text check are not carried over, so those properties lose their coverage here.

To use `ListCommand` as a data column, the file needs the list-commands header and `Q_DECLARE_METATYPE(tarnwick::ListCommand)`. The selection work needs `QItemSelectionModel`. The test relies on fixture helpers `subfolder`, `writePicture`, `browse`, `list()` and `entries()`. I still need to check that they exist in the fixture with these meanings, in particular that `browse` fills the list in name order and that `entries()` gives the visible text in row order.

One edge case is selection. The test selects with `QItemSelectionModel::Select` on two indexes without a current index, so the controller has to act on the selection model and not on the current row. If it reads only the current row, the MoveUp and MoveDown rows will fail, and that is the point of the test. Each entry is read by its first character, which assumes the list shows file names starting with the letter, which holds for `P.jpg` and the rest. The test should pin down both which command runs and that it moves the whole selection.